The tests for DOS date/time conversion never check leap days, even though the conversion is being reworked. A stamp for 29 February must be accepted in a leap year such as 2000 and rejected in a non-leap century year such as 2100. Without a test, a wrong leap rule could slip through unnoticed.

FromDosStamp currently fills a struct tm, calls timegm, and rejects a date when normalisation changes the day or month. That is how it catches 31 February. I am replacing this with std::chrono::year_month_day, where ok() does the check and the seconds come from sys_days plus the hours, minutes and seconds. The bad-stamp loop in LastWriteTimeInAndOut covers out-of-range fields but not the Gregorian century rule. So I want one year divisible by 400 and one divisible by 100 but not 400. Both 2000 and 2100 fit in the seven-bit year field counted from 1980.

The test builds the date word with a small helper. For 2000 it asserts that the call succeeds, then checks the value: FileTimeToDateTime should equal EncodeDate(2000, 2, 29) plus 13:00 within 1e-9. Checking the value, not just success, would catch an off-by-one day in the epoch arithmetic. For 2100 the call must return false.